The 100,000-row list benchmark does not cover two features that users feel directly: typing in the quick filter and reading a CSV export back in through Import CSV. We have no figure for how long a keystroke in the filter takes to update the list, whether widening the search or clearing it stays responsive, or how long the import reader needs for a file of this size. The benchmark should time those steps on a shown window and report each one against a per-keystroke goal. It should also check that clearing the filter brings back every row with the selection intact, and that an exported CSV imports to identical rows.

Today the benchmark loads the database into the main window, saves it, and exports it as a page and as CSV. It sorts by Title, undoes and redoes a sort and a delete, and paints the visible rows. It reports memory and undo history after 100 steps, and each figure is set against a floor and a goal. The quick filter and the CSV reader sit on the same data and are just as sensitive to row count, but nothing measures them. A regression in either would go unnoticed until someone typed into a 100,000-row list.

For the filter, the honest unit is a keystroke, from the field getting new text to the list being repainted. Timing the model directly is not enough, so I open the window with openWindow, show it and process events, then drive form->FilterBar1->FilterEdit the way a user would. The keystrokes behave differently. The first one has to fold every title. Later ones that extend the previous text probably only need to look at the rows already shown. Backspace has to search all titles again. Clearing has to restore the full list, keep a selected row selected and scroll to it. I report these as four numbers and do not average them, because an average would hide the expensive cases. For the narrowing run I type "office" one letter at a time from length 2 up, keep the slowest of those keystrokes within a run, then take the best run over the repeats. That matches how the rest of the file takes the best of runs, while the worst keystroke is still what gets judged.

Each run starts by triggering Find1 so the bar is open. I set the full word again and select the last shown row before timing FilterBar1->dismiss. Selecting the last row makes the clear path scroll as far as it can. After the clear I check that the model's rowCount equals rows and that the selection model still has a selection. If not, the benchmark fails with a message rather than printing a fast but wrong number. I also record how many rows "office" leaves shown, so readers can tell how much the narrowing keystrokes had to work through.

For import I build the CSV text in memory with Export::csvText in the Plain style from the captions and parsedList. Then I time Import::readCsv on it, which is the reading that File > Import CSV… does before its preview. Going through a temporary file would mix in disk time that the import step does not own. The row count goes into g_sink so the work cannot be optimised away. Afterwards I check that the read rows compare equal to parsedList. A mismatch means export and import disagree, and that is a failure, not a timing.

Output follows the existing table. Each keystroke gets its own line against a 30 ms goal, marked ok or over. The shown-row count and the import time use printLine, with the CSV size in megabytes as context. The filter needs QLineEdit and the CSV import header included. A small struct holds the four best times, each starting at infinity, plus the shown count.

The checks to keep are the all-rows-and-selection-kept condition after clearing and exact round-trip equality of the CSV. Both must hold before any timing is trusted.